The remaining-time estimate shown during a job reacts too slowly when the machine's load changes partway through. If other work starts or stops on the machine, or a stage costs more or less than expected, the rate behind the estimate is averaged over half of the elapsed job. On a long job that is minutes, so the estimate lags badly. When the shown time does go up, it jumps straight to the new figure, which looks erratic. The estimate should follow real changes in speed within seconds, and any rise in the shown time should be gradual.

Today `JobProgress::tick` keeps samples of (time, done) and drops old ones beyond a window of `max(ShortestRateWindow, now / 2)`, with the shortest window at ten seconds. The window therefore grows without limit: after ten minutes the rate is averaged over five. A load change on the machine then barely moves the estimate, which is the lag people see. When the estimate is well above the shown time for `TicksBeforeRising` ticks in a row that did work, the code assigns `next` directly to `m_shown`, so the displayed figure can leap by any amount in one tick.

I want the window to be a quarter of the elapsed time, clamped between six and twenty seconds. Six seconds is still enough to smooth the start-up and the encoder's silent first reads. Twenty seconds caps how stale the rate can get. I considered only shrinking the fraction. Without an upper bound a long job would still average over minutes, so a cap is the real fix. The comment above the constants needs rewriting to match. The pruning loop keeps at least two samples, which is unchanged.

For the rise, each tick may move the shown value up by at most three units. Falls still apply at once, and so does the very first value. A one-tick reading shouldn't justify a big jump. The subtlety is `m_ticksWellMore`. If I reset it after a capped step, every further step would wait another three ticks. So I keep the counter while the shown value is still below `next`, and reset it only once the two meet. That way the display climbs steadily, by three per tick, while the estimate stays well above it. `m_shownExactly` should follow the capped value. Tests should pin down several things: the window stays at twenty seconds late in a long job, a rise is limited to three per tick and continues on the following ticks, a drop is applied immediately, and the first tick shows `next` unchanged.